Link-loop detection during a sync run decides whether a folder pair has already been entered by asking about each side's path. It does this before the two folders are listed. When a side is reached through a symbolic link, or when its path changes between that check and the listing, the folder actually read can differ from the one that was checked. The wanted behaviour is for the scan to report, for each side, which folder it really listed. That lets link loops be judged on what was read, and a refused pair should leave no trace.

Right now scanFolder builds a ScanContext from the folder, the filter, the output list and the temporaries, and passes it through callEnumerate to scanConsumer. The consumer skips "." and "..", stops the enumeration at a record whose folderPath does not match, and files the rest. Nothing about the folder's own identity reaches the caller. The local provider can now tell this: FindRecord carries an optional folderIdentity pointer, and it is set when the listing opened the folder and learned its volume and file id. The syncFolderPair side is moving the DescentScope check to after scanPair, so that check needs each side's identity from PairScanResult, in leftFolder and rightFolder.

I am threading an optional platform::FolderIdentity pointer through scanFolder into the context. On each kept record that carries an identity, the consumer copies it out. I considered asking for the identity with a separate stat after the listing, but that has the same race as the current check, and for a link it would only repeat the path lookup. Taking it from the records means the answer comes from the very handle that produced the entries. Copying on every record is cheap, and for one folder the identity is the same on every record. I also reset the output to an unknown identity at the start of scanFolder. That way a folder with no entries, or a provider that gives none (non-local, or not POSIX), reports unknown rather than stale data. The header comment says DescentChain then falls back to asking the path.

The copy happens after the sameFolder test, so records from another folder never set the identity. It also happens after the "."/".." skip, so a folder that holds only those entries stays unknown. In SideListing, listSide passes &l.identity, and listSides copies it into result.leftFolder and result.rightFolder next to the temporaries. A side that is never listed because it is excluded or missing keeps the default unknown. If the left side stops the scan, rightFolder is never set.

A test should check that listing a folder reached through a link reports the target's identity, that two different folders give different identities, and that every entry carries one where the platform supports it. The provider test covers this. A scan-level test should also check that PairScanResult reports unknown for an empty folder.